In the calculation report, an input that the page computed, such as the exposure among cases derived from the controls' exposure and the odds ratio, probably appears in the inputs table at full precision (0.461538…), which is noisy and looks falsely exact. Such computed inputs should be written with four significant digits (0.4615), while values the user typed stay exactly as typed. This should hold in every interface language and in text, Markdown and HTML output.

The report gathers the inputs of the last calculation into rows, and as far as I can tell a value the page filled in itself goes into its row with every digit the number text gives. That is probably where the long 0.461538 comes from. A case-control run shows it well: controls exposed at 0.3 and an odds ratio of 2 give an exposure among cases of 0.6 / 1.3 = 6/13. I will round only the computed inputs to four significant digits. Rounding every row would be wrong, because a typed 0.3 or 2 has to stay as the user wrote it, not turn into 0.3000. So the code needs to know whether each input was typed or computed, and that flag still needs a check. The number should also probably not get padding zeros.

The test runs that case-control input with a ratio list of 2 through ComposeReport in French, Spanish and English. It checks that the input rows hold "0.4615", "0.3" and "2" exactly, so the decimal point stays a point even in French and Spanish. It also renders the content as Text, Markdown and Html and checks that "0.461538" appears in none of them, so the long form cannot come back through some other part of the report. I collect the row texts and look them up with std::find, so the test file needs <algorithm>.